When a page floods the program with calls (hundreds of invokes at once), every call runs on its own new thread, so the thread count grows without bound. Thread creation is to become bounded and able to fail. A call that cannot get a thread should be rejected, not lost. Such a failure must not leave later recording/capture commands waiting forever for their turn. Every call still has to be answered, and the process's threads have to stay within a small bound.

Capture commands are put in order by `CaptureTurns`. In `dispatch`, `reserve_capture_turn` hands out a turn before the task is spawned. The task's `Held` guard waits until `serving_` reaches its turn, and its destructor increments `serving_`. That is correct only if every reserved turn actually runs. Once `support::spawn` can fail and `dispatch` rejects the call, a reserved turn that never runs leaves `serving_` stuck, and every later capture waits on the condition variable indefinitely. I can't simply bump `serving_` when the spawn fails, because earlier turns may still be pending and that would let two commands run out of order. Running the body inline instead would block the dispatching thread.

So I'll add `abandon(turn)`. If the turn is the one being served, it advances at once. Otherwise it goes into an `abandoned_` set. A shared `advance_locked` increments `serving_` and then keeps skipping any abandoned numbers, so runs of consecutive abandoned turns are passed over. Both `Held`'s destructor and `abandon` use it, under the mutex, followed by a notify. A free `abandon_capture_turn` exposes this to `dispatch`. The audio-level monitor spawn in `start_recording` now has a result I deliberately ignore with `(void)`: if it fails, only the level display is lost. A test should fire 500 parallel calls and check that every one is answered with its normal error, and that the sampled peak thread count stays at most 64 and above zero.